When a network file cannot be opened, the user only gets a generic "file not read" message. No reason is given, even when the file is simply cut short before the records it announces. The error should say why the document could not be read, in particular when it ends too early. That way users can tell a truncated or damaged file from other failures.

Today every reader guards against impossible counts by comparing the announced count, times a minimum record size, with `Restant()`. When the check fails it returns false, and a short `Lit` in `TFluxMemoire` just returns fewer bytes. Nothing remembers that the stream ran out. By the time `TReseau::LitFichier` reports the error, the cause is gone, so it can only say the file was not read. I want the stream to note that fact once, so the message code can ask for it afterwards. A separate return code would have to be threaded through every `LitListe` and `LitObjet`.

I'll add `Contient(n, taille)` to `TFlux`. It does the same bound the readers do by hand: with `taille` zero it always passes, otherwise it passes when `n <= Restant() / taille`. On failure it sets a flag. Each existing guard then switches to it with its own record size: 1, 4, 12, 36, 45, or the computed size in `TCoupeLongVide`. `TFluxMemoire::Lit` raises the flag through a protected setter when it returns short. `FinAtteinte()` exposes the flag to the error path. Tests should check three things: a count that exceeds the bytes left sets `FinAtteinte`, a short raw read sets it, and a valid stream leaves it false.